The play-dialog sample layout generator carries its own private helpers: one builds a layout row and clamps negative coordinates and sizes to zero, the other finds a dialog by id or appends an empty one. Other layout generators probably need the same two helpers, and separate copies can drift apart, for example in how negatives are clamped. These helpers should be defined once, shared by the sample-data tools, and used from this file. The generated play-dialog layouts (rest, spell book, potions, ship travel, mark/recall) must come out exactly the same.

Today this file defines two helpers in its anonymous namespace. `row` takes an id, x, y, width and height as plain ints. It clamps each of the last four with `std::max(…, 0)` and narrows everything to `uint16_t` to make an `SLayoutRow`. `dialogOf` scans a vector of `SLayoutDialog` for a matching id and returns a reference to it. If none matches, it emplaces a new dialog with empty modes and returns that. Every builder here, from `addPagedList` and `sceneBox` through `rest`, `spellBook`, `potions`, `shipTravel` and `markRecall`, goes through `row`. `AddPlayDialogModes` goes through `dialogOf` to attach each mode block to dialogs 1, 19, 20, 21 and 22.

These helpers are generic. Nothing in them depends on play dialogs, and the other sample-data layout generators probably need the same clamp-and-narrow and find-or-append logic. I should check whether those files keep their own copies. Either way, a private copy here means any change to the clamping rule has to be repeated by hand. I want one definition, so I'm moving both into a shared header under tools/sampledata, `layout_rows.h`, with names that read well outside an anonymous namespace: `ClampedRow` and `LayoutDialogOf`.

I could keep a thin local `row` that forwards to the shared one, which would shorten the edit. But it would leave two names for the same thing and invite the next file to do the same. Renaming the call sites outright is mechanical and keeps the code honest. `modeBlock` stays local because it is a one-line constructor wrapper. The `Metrics` tables and the per-dialog layout code stay local too, since they are specific to these dialogs.

Behaviour has to be preserved exactly. The shared `ClampedRow` must clamp x, y, width and height at zero in the same way, leave the id unclamped, and cast with the same `uint16_t` conversion. Several call sites depend on the clamp: `sceneBox` can compute a negative box width when the screen is smaller than the margins allow, `addPagedList` can get a negative list width, and the report height in `rest` or the text height in `shipTravel` can go negative on small screens. `LayoutDialogOf` must keep returning the first dialog with a matching id and keep appending at the end otherwise, so dialog order in the output is unchanged. It also has to return a reference that is valid for the immediate `modes.push_back`. The `box` row returned by `sceneBox` is reused directly inside `rest` and `shipTravel`. That keeps working because `ClampedRow` still returns an `SLayoutRow`.

Beyond this file, the header needs a matching implementation, or inline definitions, plus whatever build entry the tools target needs so the functions link. If other generators carry duplicate copies, they should switch to the shared versions as well. This file keeps `<algorithm>` because `std::min` is still used throughout. The `std::max` calls now live with the shared helper.

A test should pin the output. Generating the play-dialog layouts for a small and a large screen mode should give identical rows before and after the move. The shared helpers should get direct checks too. `ClampedRow` with negative x, y, width or height should yield zero in those fields and keep positive values and the id as given. `LayoutDialogOf` should return the existing entry when the id is present, and append one new empty dialog when it is not. Calling it twice with a new id should add only one entry.